When a conversion dies, for example when the program crashes or is killed, its hidden working file stays behind in the output folder and piles up there. Those leftovers should be cleared when the app or the command-line tool starts. A file that a still-running conversion is writing must be left alone.

The header declares the engine entry points: convert, info callback, init, uninit, file info, picture and stop. None of them can clean a folder. Only the engine knows which hidden working files are its own and which belong to a live conversion. So I am binding one more optional export, a TidyFolderFn that takes a folder path, and wrapping it in TidyOutputFolder(const QString &folder). The wrapper does nothing when the export is missing or the folder is empty. It goes through NativePath so that names which are not valid UTF-8 survive.

The new export must not join the `all` check in LoadEncoder. An older engine that lacks it should still load and simply tidy nothing. clearEntries has to reset the new pointer with the others. The callers are the main window after EnsureFolders, using path_Work, and the CLI after DllInit, using its output folder or path_Work. A test should cover three cases: the export is missing but the engine still loads; an empty folder is never passed on; and an unload leaves the pointer null.